A new search benchmark needs to report median wall time and processor time per measurement. It should measure the way the existing benchmark already does, so the numbers can be compared between the two. Right now the process CPU-time reading and the median helper exist only as private code inside one benchmark. A second benchmark would have to copy them, and the copies could drift apart. The measurement code should be shared.

This benchmark file defines CpuSeconds and Median privately in its anonymous namespace. CpuSeconds returns the user plus system time of the process. On Windows it takes that from GetProcessTimes, counting FILETIME units of 100 ns. Elsewhere it adds the getrusage utime and stime fields. Median sorts a copy of the values and, for an even count, averages the two middle values. The new search benchmark needs exactly these, through its stopwatch and run medians. Copying them there would give two definitions that could silently diverge, and then its figures would no longer line up with this benchmark's. So both functions move into a shared bench header, BenchTiming.h, next to BenchArguments.h. Here I include it and pull them in with using declarations, so the call sites stay the same.

Seconds and the Clock alias stay local because they are specific to this file. The shared versions must keep the same semantics, including the even-count averaging, and the platform headers that declare GetProcessTimes and getrusage must come along with them. I still need to check whether this file's own Windows and rusage includes, and the algorithm include, are now unused. I also need to check that the header is reachable by the benchmark build target. A small check could compare the shared Median with hand-computed medians for odd and even counts. It could also confirm that CpuSeconds never decreases across some busy work.